Every time the preferences store writes, it forces the preferences folder and its parent back to 0700. If the user has deliberately narrowed one of them, for example to 0500 so that nothing can be written there, the next write quietly gives that access back. Writing should still take group and other access away from both folders, but it should never restore owner access that the user removed. The user's choice of mode should hold across writes.

Today makePrivateDirectory creates the path with makeDirectories at 0700. It then calls chmod to 0700 on the parent, ignoring the result, and on the folder itself, whose result it returns. That unconditional chmod is the problem: it sets the owner bits too, so a folder at 0500 comes back as 0700. What I want is to clear only the group and other bits and leave the owner bits as they are. I'll write a small helper for this. It opens the directory with O_DIRECTORY and O_CLOEXEC, reads the mode with fstat, and if any 077 bit is set it calls fchmod with the mode masked to 07700. Working on one descriptor means the mode I read and the mode I change belong to the same directory. Skipping the call when nothing needs clearing avoids a needless change. The parent's result stays ignored, as it is now, and the folder's result is still what the function returns.

The test should pin down three cases. First, a fresh set leaves both folders at 0700. Second, with both folders at 0500 they stay at 0500. Third, a folder at 0755 drops to 0700 while a parent at 0511 drops to 0500, showing that group and other bits go and the owner's narrowing stays. With the folder at 0500 the write itself probably fails, so those calls should use send rather than ok and check only the modes. At the end the test restores both folders to 0700 so teardown can clean them up.